The precise text reader reads only OBJ and OFF. STL, whether text or binary, still goes through OpenMesh with its own rounding and weak error reporting. A missing file is reported only as "cannot be read". A folder or FIFO named like a mesh makes opening misbehave: a folder has blown up memory, and a pipe blocks. The reader should read STL text and binary, with the binary form recognised by extension or by size. It should refuse anything that is not a regular file and say what it found. Failures should name the line, the value or the triangle at fault, so users can fix their files.

Today the reader's tests cover OBJ and OFF only, and `formatOf` answers None for anything else. The error for an unreadable path is the bare "path: cannot be read". Whether the path is absent, a folder or a pipe, the user learns nothing. The open handler has the same problem: a folder named like a mesh ended in std::bad_alloc and a FIFO hung the open. So I want a reason that names the kind of file: "no such file", "a folder, not a file", "a pipe, not a regular file". The pipe has to be caught before the open, since opening it would block.

STL is the main gap. Text STL holds floats, so each coordinate should be parsed as a float and then widened. If I parsed it as a double, values like 0.1 would differ from what every STL writer meant. Corners that repeat across facets should be shared, so two facets make four vertices, not six. Keywords may come in either case and with CRLF line ends. Binary STL is chosen by the `.stlb` extension, or by the byte count matching 84 plus 50 per triangle when the file is just `.stl`. In both cases the options should come back with Options::Binary set, as OpenMesh reports it.

The errors should be exact and testable. A text STL can have a facet with two corners, or a fourth corner. It can end inside a facet or inside the solid. A vertex line can have fewer than three numbers, and the file can lack "solid". A value can be outside float range, like 1e39, or not finite, like nan. A binary STL can hold a non-finite number, be cut short at a given triangle, or be only a header. Each case gets its own message, most with the line or triangle number. A round trip through the writer pins the float behaviour: writing a mesh as STL and reading it back gives its points rounded to float. Each quad becomes two triangles.

I also want to pin down the OBJ and OFF behaviour I am relying on. A UTF-8 byte order mark must not spoil the first vertex line. CRLF ends must not leak into numbers. Values below the double range should read exactly as strtod reads them: zero, a subnormal, or a negative zero with its sign kept. A value like 1e309 is an error. A third texture coordinate is kept when 3D texcoords are requested. In OFF, the words after a face's corners are its colour, and a non-number among them is an error. Binary OFF with a NaN vertex fails and names the vertex.

Faces that repeat a corner should be dropped with a warning that names their line. If that leaves the file with no face, the read fails instead. The repeat check must not compare every pair of corners, so a single face of 20000 corners should still read quickly.

The comparison against OpenMesh also needs tightening. It compares colours and texture coordinates that neither reader writes unless the options ask for them. It also compares boundary halfedges, which get no texture coordinate from any face. I will compare those values only when the options request them, and skip boundary halfedges. The expected missing-file text changes to "no such file". Other suites that quote the old text probably need the same look.